The drums in the demo song come through too hot. The kick, the backbeat snare and the impact on accents push the mix's peaks up without adding much loudness, so the song clips or has to be played quieter overall. Lower their peaks so the drums sit in the mix and the rest of the song can stay loud, still marking the beat clearly.

The kick is written at kKickVolume, currently 52, and the comment above it already says it sets the peaks while adding little loudness. The snare's backbeat hits on rows 4 and 12 of each bar go in at 48. The impact, which replaces the kick on an impact accent, goes in at 52, the same level as a kick. Those three sources coincide with the loudest moments of the mix. I will bring them down: the kick to 50, the backbeat snare to 44, and the impact to 44. The impact drops furthest because it carries its own boom and sits under the crash at 56. The ghost notes at 18 and the crash stay as they are. The other option is to keep the drums where they are and pull down everything else. That would cost the loudness that the kick comment says the other parts are supposed to carry.

Clearing space around the drums also takes changes in other files. The bass is lowered, and it should stop on every kick or impact. The pad's ducking should also react to impacts and to snares on the beat. The counter-melody comes down too. A test should check that an impact accent has no kick on its first row, that the impact sits at 44, and that the snare's backbeat rows use 44. Ideally it also checks that the rendered song's peak falls compared with before, with the loudness roughly the same.